A run currently stages and hashes every package folder (msie, ns, sun, Drivers) into the Windows Temp before installing, even when only one component is requested. On a deployment that wants just the Java plugin or just a reader driver, the installer spends time copying and checking folders nothing will use. The run should stage only the folders belonging to the components it will actually install. It should still make the started programs' TEMP folder every time.

Today StagePackage loops over all of kPackageFolders and calls StagePackageFolder for each. StagePackageForRun takes only the output struct, so the caller has no way to narrow the copy. The staging test pins this down: the staged root lists "Drivers\ msie\ ns\ sun\ temp\" whatever the run needs. The cost is copying and hashing folders that no component will read.

I will give both StagePackage and StagePackageForRun a folders bitmask whose bits follow the order of kPackageFolders, so the loop can test 1u << i against the index. A plain unsigned mask fits the existing function-pointer table entry better than passing the whole RunRequest into staging, and it keeps staging unaware of which component uses which folder. RunInstallers builds the mask from the same conditions it already uses to decide what runs: each want flag combined with the matching table.install* switch. For Drivers it also needs the readerIndex range check, because a reader outside the list never installs and should not pull in the folder. The stagePackage pointer type and every caller change with the signature, including the fakes in the run-sequence tests.

In the staging tests, the share case passes all folders. The run case stages a running instance's copy with everything and its own with only ns and Drivers. It expects the root to hold "Drivers\ ns\ temp\", so temp is still made when folders are skipped. The run-sequence fakes should record the mask they receive. That lets a test pin stage15 for a full run, stage4 for Java alone, stage8 for a driver alone, and stage7 when the reader index falls outside the list.